The Show/Hide Guidelines menu item often reads wrong. After the guideline window opens, the item still says "Show", and the copy in the Dock menu never follows the window's state at all. A stored guideline hot-key code wider than sixteen bits must not quietly become a different key. It should be refused, and the number should be logged so the user can see why the key does nothing. The "UpdateDate" preference also needs a registered default ("-") so it is never missing. Finally, the app controller should stop depending on the grab-bag services helper and the scattered literal notification names.

Today `updateUI` works out whether the guidelines are showing with an inline expression: a controller exists, it has a loaded window, and that window is visible. It then sets the menu title from that. `updateUI` only runs when something calls it, and `showGuidelineWindow` does not. So opening the guidelines leaves the item reading "Show". `validateMenuItem` never touches the title, and the Dock menu's copy of the item only goes through validation. That is why it can say the opposite of what choosing it will do.

I'll pull the visibility test out into a small const member, `guidelinesVisible`, so both places use the same rule. I'll also call `updateUI` at the end of `showGuidelineWindow`. Then, in `validateMenuItem`, when the action is `hideOrShowGuidelines:`, I'll set the item's title from `guidelinesVisible` before returning true. Validation runs before any menu is shown, so this covers the Dock copy and any path that shows or hides the window without calling `updateUI`. I prefer this to hunting down every caller that changes visibility, because the menu then checks the real state just before it is seen.

For the hot key, `registerHotKey` currently reads `GuidelineKeyCode` straight from user defaults as an integer. It then checks `keyCode >= 0` plus a further condition before registering. The Preference pane fills its recorder from the same raw read. I'll route both through `AppDefaults::hotKeyCode()`, so the key code is read one way everywhere. What that accessor does with out-of-range values still needs a look when I wire it up. The requirement is that 0x10005 must not become key 5 by truncation. The value must reach the existing refusal-and-log path intact, with 65541 appearing in the log.

The rest is housekeeping the controller drags along. `AppServices::confirm` turns into a local `confirm` in the anonymous namespace. It runs an `NSAlert` with a default and an alternate button and answers true for `NSAlertDefaultReturn`. Crash checking moves to `ZAKCrashReporter::checkForCrash` and the feedback dialog to `ZAKFeedbackProvider::showFeedbackProviderDialog`. The hot-key observer is currently registered with the literal `"HotKeyHasChanged"_ns`. It will use the shared `HotKeyHasChangedNotification` constant from `AppNotifications.h`, built with `NSString::stringWithUTF8String`. Poster and observer then cannot drift apart through a typo. The same swap has to happen in Preference's posts and in the window and view observers, or notifications will silently stop arriving. I'll also add `UpdateDate` with "-" to `registerApplicationDefaults`, next to the other update keys.

Edge cases to think through. `guidelinesVisible` must tolerate a controller whose window was never loaded, which the null checks already handle. Calling `updateUI` from `showGuidelineWindow` rebuilds the sets menu as well. That is harmless, but it does extra work on each show. A negative stored key code still falls under the existing `>= 0` guard.

Tests should pin down the following. With 0x10005 as the stored code and 0x120000 as the modifiers, no hot key is registered for code 5 with those modifiers, and the log mentions 65541. The same run can confirm that `UpdateDate` reads "-" on a fresh profile. It would also be worth a check that after `showGuidelineWindow` the menu item's title is the "LSHide" text, and that validating the item rewrites its title once the window is hidden.